Today the CLI exits with the same success code when a disk's firmware is already up to date as when it needs an update. Scripts cannot tell the two apart without parsing output, and an "update --yes" that does nothing looks the same as one that succeeds. The up-to-date case, for both "status" and "update", should get its own documented exit code, listed in --help next to the others, while the "up_to_date" verdict and the printed text stay the same.

Right now Judge maps FirmwareStatus::UpToDate to kExitOk with the label "up_to_date", the same exit code it gives UpdateRequired. The status command for one chosen device and the no-op "update --yes" path both end with kExitOk, and the output text ("Status: Up to date", "Nothing to do") is the only thing that tells them apart. The refusal test already has to work around this: it accepts kExitOk as long as the output contains "Nothing to do". That is brittle, and it is the same ambiguity a calling script hits.

I will add a new exit code, kExitUpToDate, and return it from the UpToDate branch of Judge. I am not reusing an existing code, because none of them means "nothing needed". Printing a different message is not enough either, because the whole point is that the distinction can be read from the exit status. The help test checks every code from kExitOk up to the highest one. I will place the new code after kExitNoPermission so that it becomes the new upper bound. The help text must then list it in the same "\n  N  " form, and the constant needs defining next to the others. I still need to check that nothing else, such as a default branch or the exit-code documentation, assumes kExitNoPermission is the last one.

For the tests, the up-to-date status case, the chosen-device status case and the update-nothing-to-do case should expect kExitUpToDate. Their verdict string and output stay the same. The help test's loop bound moves to kExitUpToDate. In the refusal test, every run of "update --yes" against an unsupported or already-current setup must now exit non-zero. That lets me replace the output-text escape hatch with a plain EXPECT_NE against kExitOk, and the zero count of write_buffer calls stays the same.